When the session runtime directory is missing, the single-instance socket sits directly in the shared temporary directory under a name anyone can predict. Another local user could claim that name first. A second launch would then hand its message, which can be a sign-in callback, to a process that is not ours. Likewise, anyone who can reach a listening instance can feed it messages. Instances should only exchange messages with processes of the same user. When the socket's location is not private to this user, the app should refuse to use it and give a readable reason.

Today `defaultSocketPath()` returns a file in `XDG_RUNTIME_DIR` when that directory exists. Otherwise it returns a file named `orvane-<uid>-instance` directly in `QDir::tempPath()`. `listen()` probes the name and then binds. `accept()` takes every pending connection, reads a line of at most `kMaxMessageBytes`, and acts on it. `forward()` connects to the path, writes the message and waits for "ok". None of these steps asks who is at the other end or who controls the directory holding the socket. The runtime directory is private to the user by convention, but the temporary directory is shared by everyone. A socket name derived only from the uid can be taken in advance by another account, and `forward()` would then hand a callback URL to that account.

The fallback should stop putting the socket itself in the shared directory. Instead I create a directory `orvane-<uid>` there with `mkdir(..., 0700)` and place the socket inside it as `instance`. If that directory already exists, `mkdir` fails and I cannot trust it blindly. So a new `problem()` method `lstat`s the socket's parent directory and returns a message when the directory is missing, is a link or not a directory, belongs to another uid, or has any group or other permission bits. `listen()` and `forward()` both refuse when `problem()` returns something. Because it returns text, the caller can show it; I still need to check where callers report a failed `listen()` or `forward()` and have them surface this message. The same check also applies to the runtime-directory case. That directory is normally 0700 and owned by the user, so this should change nothing there, and a misconfigured one is rightly refused.

The directory check alone is not enough, so I also check the peer's uid on each connection. On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor gives the peer's credentials. In `accept()`, a connection from another uid is aborted before any `readyRead` handler is attached. In `forward()`, after connecting and before writing, I stop if the listener is not this user. Both checks treat a failed call or an unexpected length as "not this user". `SO_PEERCRED` and `ucred` are Linux-specific, so I need to check how other platforms build and whether the headers need a feature macro.

Qt's own `setSocketOptions(UserAccessOption)` looks tempting, but the existing comment in `listen()` explains why it is avoided: with access options set, Qt binds elsewhere and renames the socket into place, which silently steals the name from a running instance. Controlling the directory and checking peer credentials keeps the current probe-then-bind logic intact.

Alongside this, the web-auth side should only accept a callback whose `state` matches the page it opened, when that page carries a `state`, as well as the scheme. A stray URL from the same user with a different `state` then cannot finish the sign-in of a page that carries one. That is a separate file, but it belongs to the same concern.

Tests should pin down `problem()` for each case: a missing directory, a symlink to a directory, a regular file, a directory with mode 0755, and a clean 0700 directory that yields no problem. `listen()` and `forward()` should return false whenever there is a problem. A same-user round trip should still deliver and be answered with "ok". Cross-user peers are hard to produce in a unit test, so `peerIsThisUser` is probably best covered by checking that a normal connection passes.